The block convolver writes out the same complex multiply-by-G twice, once for the upper bins and once for the lower ones. The clip rate converter likewise offers both a per-sample and a run-based way to feed samples. The duplicates should go, with identical output and no slower path.

In RunBlock's half-length path, the product of X and G is written out twice. The upper loop runs k from half − 1 down while k > half / 2, rebuilding X[k] as the conjugate of the still-untouched lower bin at half − k. The lower loop runs k from 0 to half / 2 inclusive with X[k] taken in place. Both bodies compute the same two products into y[2k] and y[2k+1]. I fold that body into a local lambda that takes k and the two X components by value. Order is what makes this correct: every read of y must come before the writes for the same k. Passing xr and xi as values evaluated at the call keeps that, and the upper loop still runs before the lower one so it reads unmodified lower bins. The bounds stay exactly as they are, so k = half / 2 is still handled once, by the lower loop.

I also remove the per-sample Push from ClipRateConverter so PushRun is the only way in. AudioClip::ConvertFrom then hands over whole source blocks, clamped to n − i for the tail. That relies on At(i) giving contiguous storage for a block when i is block-aligned, which I should confirm in ExtensibleSampleBuffer. Tests should check that convolution output matches the current results bit for bit, and that conversion matches for lengths that are not a multiple of the block size, including zero.